When the store's drive is completely full, the test drive only reports little free space. It never refuses the writes themselves, so the full-drive path that users actually hit goes untested. On a real full drive, the container write path asks Retry/Cancel over a raw write error before the real cause is shown. The drive emulation needs a mode where writes past the drive's size fail the way a real full drive fails them. Then the test can show that nothing asks Retry/Cancel, that the refusal names the full drive, and that a delete still succeeds at zero bytes free.

Today the small drive set up by file_drive_below records a folder and a size, and small_drive_space reports total and free space from them. A write into that folder still goes through, whatever the size. FileWrite::prepare only consults fault_on_write and write_hooks, and write_fd and write_fd_at only consult write_hooks. So a test can make the store believe the drive is nearly full but can never make a write fail with ENOSPC. The code that turns a failure into ERR_DISK_FULL through drive_cause, and the Retry/Cancel prompt in ask_retry, are never reached from a genuine out-of-space write.

I'll add a writes_fail switch to SmallDrive, set through file_drive_writes_fail, and a platform::small_drive_on_write(fd, count) that returns ENOSPC or 0. It resolves the fd's path through /proc/self/fd and readlink. If the path lies under the hooked folder, it walks the folder with nftw and count_drive_file to total g_drive_used, then fails when that total plus count exceeds the size. An overwrite is counted as new bytes, so the drive fills a little early rather than late. That is acceptable for a test drive and much simpler than tracking file offsets. An unreadable link, a zero count, an unset folder or the switch being off all mean no failure. A folder that cannot be walked counts as empty.

I'll call it in three places: in FileWrite::prepare after fault_on_write and before the zero-count return, and in write_fd and write_fd_at after write_hooks passes. That way both the FileWrite path and the raw fd writes meet the same limit. I'm keeping the check separate from write_hooks, because write_hooks does not take the byte count the size check needs. In the container handler, write_all, the create in write_replacement and its sync should report drive_cause rather than a bare error. ask_retry should then take the cause and not prompt for ERR_DISK_FULL or ERR_READ_ONLY_DRIVE, since retrying cannot help until the user acts.

The test fills the drive to its exact size with writes failing. It then checks that a new folder is refused with ERR_DISK_FULL and that no hook question is asked. It checks that delete_pack succeeds, using the reserve kept beside the container, and that the pack is gone. A new folder should then succeed, and after a restart the container's .reserve file should exist again.